Some user-facing text in the clock window cannot be translated. This includes the Find prompt and the tooltip on the daylight-saving legend row. Like the menus and accessible names, these strings should go through Qt's translation system, so a localized build shows them in the user's language.

FindPrompt and NameTip are free functions in namespace zv. They build their strings with QStringLiteral, so lupdate never extracts them and no translator can reach them. Since they are not QObject members, tr() is not available. I'll call QCoreApplication::translate with the "zv::ClockWindow" context instead. That way these strings land next to the window's own tr() texts, and the related strings in other places that use the same context, in one translation group.

The DST legend tooltip is built by joining strings around dstCountText. I'm replacing that with a single sentence, "Daylight saving time active in %1 countries/zones", filled in with .arg. A translator then sees the whole sentence and can move the number if their language needs it. The other tooltip rows just join the name, time and date, so they stay untranslated. A test should check that with no translator installed, both texts are the same as before, and that the legend row puts dstCountText where %1 is.